Tungsten–rhenium thermocouples of types C and A are being added to the engine. Their coefficients are typed in by hand, so nothing yet checks them against the published table, the way the NIST types are already checked against allcoeff.tab. The test suite should cross-check the engine's C and A reference-function constants against the published coefficient file. It should skip cleanly when that file is missing, so that a mistyped digit cannot slip into conversions unnoticed.

The test file already has NistWspolczynniki.EngineConstantsEqualPublishedOnes. It reads allcoeff.tab from KALVETRA_ITS90_DIR with wczytaj, and compares each engine array against the parsed sets with porownaj, counting the coefficients matched. Today the preprocessor guard only requires KALVETRA_ITS90_DIR. Now that the engine is gaining its90::kCRef1, kCRef2 and kARef from a new header, wspolczynniki_wre.h, those constants have no check at all.

The published W-Re coefficients come in a file laid out like allcoeff.tab, so I can reuse the same parser and comparison helpers rather than write a second reader. I'll require a second directory macro, KALVETRA_WRE_DIR, next to the first one in the #error guard. That way a build that forgets to define it fails loudly instead of silently skipping. The test opens coefficients.tab there and calls GTEST_SKIP if the file is absent, as the NIST test does with its own file. For each type it looks up wre.referencyjne.at(typ), asserts there are at least as many published sets as the engine keeps, and compares them in order, with the inverse flag false.

Type A's file also carries an approximate inverse right after its reference function. The engine deliberately keeps no inverse for A, since its polynomial is good only to about ±1 °C. So the test must only check the leading reference sets and not demand that every published set be consumed. Checking only the leading sets also means any extra entries can't make it fail. The total count, 7 + 7 + 9, pins that C has two seven-term sets and A one nine-term set, so a truncated or padded engine array is caught. The build system probably needs the new macro defined, which I still need to check.